ParseDecimal leaves any floating-point exception flags the caller had raised still set when it returns, including when it throws. Calculation already clears them on exit. Readings should match: every flag clear on return, success or failure, so callers see a consistent clean state.

ParseDecimal does all its arithmetic in integers, so today it runs no floating-point instruction. Its promise is that it raises no flag and leaves the control words alone. That promise holds, but flags the caller already had set pass straight through. ScopedCalculationFpEnvironment's destructor clears every flag, so after a calculation the flags are clean while after a reading they are not. I want both to end with every flag clear. I don't want to wrap ParseDecimal in the full scoped environment, because it has no reason to touch the control words. A small RAII guard that only clears flags in its destructor keeps the control words untouched and also covers the EConvertError path.

I'll factor out ClearFpExceptionFlags, which tests before clearing, and use it in both places. The header comment and the in-body comment need updating. A test should raise all four masked flags, then run a reading, a failed reading, a calculation and a failed calculation, and expect fetestexcept to report zero after each.